The table of cases in the BrowseEdit button-press test is wrapped in clang-format off/on markers, and its trailing comment sits on the opening line. The table should obey the project's normal formatting, so running the formatter leaves it alone and the layout stays consistent.

The test PostsOneCommandOnlyWhenAPressOnTheButtonEndsOnIt builds a tuple array of step strings, expected pressed states and post counts. It fences that array with clang-format off/on so the hand layout survives, and the column comment hangs off the declaration line. Exempting a short table like this from the formatter isn't worth it. I would rather drop the markers and let the table take the shape the formatter gives it. That means moving the "steps, pressed after each, posts" comment onto its own line inside the braces. It also means the formatter's alignment of the second row, which pads after {"KU", "10", 1} so it lines up with the row above.

Only the layout changes. The seven cases, their order and their values stay exactly the same, and so does the loop that runs them. The test should behave as before. The thing to check is that running clang-format again leaves the table unchanged, so the markers are really no longer needed.